During an update run the window shows only log lines. A large archive can take a long time to arrive, and in that time nothing tells the user which file is being fetched or how far it has come. The run should report, for each archive download, the file's number out of the total and the bytes received against the announced size. It should report often enough to move a progress display but not flood it. The update page itself, which is held in memory to be scanned, should be refused with a clear cause if it is absurdly large.

Right now `fetch` pulls each body into a `std::string` through `GetText`, and `writeArchive` writes it to an `AtomicFile` only once the whole body has arrived. The client has no hook for watching a body arrive, and the sink has no method for it. So the window gets no sign of life between "Забираем файл" and the outcome line. I'll add a progress callback on the client and a `reportProgress(fileNumber, fileCount, received, total)` on the sink. The window sink posts it to the form, and the test sink records "file/count received/total" strings.

The client would call back after every receive, so I'll throttle in the run rather than in the window. A report goes out when received is 0 or equals total, or once enough time has passed since the last one. That way the start and end of each file always reach the sink, whatever the timing. Only Get bodies report. Error bodies and redirect bodies stay silent, so a 404 file adds nothing. The callback must be cleared when the run is done with the client, so it can't outlive the sink it points to. Total can be -1 when no size is announced, and the window then needs a busy bar. Sizes can go beyond an int, so the window must scale them, not cast them.

The test should publish a 70000-byte file, a missing one and a 3-byte one. Each present file should report exactly "N/3 0/size" and "N/3 size/size", and the 404 should report nothing. A 16 MiB + 1 page should end the run as PageFailed, with the line "Response body exceeds 16777216 bytes".